The parsers (config file, fleet file, CSV, address range, logo file) each report success or failure in their own way. Some return a std::variant of result and error, and the logo reader uses a bool plus an out-parameter. Callers, tests and the fuzz harness have to unpack each one differently. I want one common result shape with a readable failure text and line, so checking a parse looks the same everywhere.

Today this test checks the exported file by asking whether the parse result holds a ConfigFile with std::holds_alternative, then pulls out the image and terminal address with std::get. The parsers are moving to a single outcome type. It has ok(), value() and failure(), and failure() carries a text and a line. The variant accessors will no longer compile against parseConfigFile. I considered keeping the variant and adding helpers around it, but one return type lets the fuzzer, the CLI tests and the GUI tests all read results the same way. It also makes the line number part of every failure.

In this test only the unpacking changes. The checks that the export has mode 0600, that the image matches the edited working copy, that the address matches the first terminal, and that the edited frame is 260 bytes stay as they are. Every other caller of parseConfigFile, parseFleetFile, parseCsv, addressrange::parse and readLogoFile needs the same update.